The list print window does not keep its record range consistent with the current list. When the range settings are loaded, the stored begin and end positions are used as they are, even if the list now has fewer rows. The record count, the printed records and the data-select value saved with the layout can then fail to match what the user sees. The window should fit the stored range to the current row count, count only the records that range really chooses, print exactly those records, and save the fitted range back.

Right now TListPrint keeps a plain TListPrintRangeSettings in range_, loaded from the ini file. UpdateDataCount counts records by taking the size of ListPrintRangeRecNos(rows_, range_). btnPrintClick passes that same call into the print source. CollectLayout copies range_.DataSelect into the layout. Nothing checks the stored BeginPos and EndPos against rows_.GetRowCount(), so a range saved for a longer list survives when the list shrinks. Count and print then rest on positions the list no longer has.

I'll add a TRecordRangeRules member, rangeRules_, to hold the range state. LoadSettings seeds it from range_.DataSelect, BeginPos, EndPos and the current row count. UpdateDataCount first refreshes it with the row count, then asks it for TargetCount(rows_). Printing calls an overload of ListPrintRangeRecNos that takes the rules, so the count and the printed records come from one source. CollectLayout reads DataSelect, and SaveSettings reads DataSelect, RangeBegin and RangeEnd, back from the rules, so the saved range is the fitted one. I keep range_ as the ini carrier because Copies still lives there, and LoadListPrintRange and SaveListPrintRange keep their shape. I probably still need to check that the rules overload of ListPrintRangeRecNos exists and agrees with TargetCount.

Selection mode depends on the grid reporting how many rows are selected, so the test rows fake needs a GetSelCount. The test should pin three things. First, with the default setting, only the selected rows count, so two rows selected out of five gives 2. Second, a stored DataSelect of 1 with BeginPos 2 and EndPos 4 gives 3. Third, after the rows shrink to two and UpdateDataCount runs again, the range is fitted to the new list and the count becomes 2.